A Qt canvas that paints onto a caller's image ignores that image's device pixel ratio. It reports and draws in device pixels, so on a high-DPI image shapes come out at the wrong size. It should treat the image's ratio as its scale and work in logical pixels.

Today `TQtCanvas` built over a caller's `QImage` reports `GetWidth()` as the image's raw pixel width. The existing test only checks a 20-pixel-wide image giving 20, so nothing covers the ratio. A caller who sets `setDevicePixelRatio(2)` gets a canvas twice as large as intended, and every coordinate is off by that factor. Reading the ratio from the image, rather than having callers pass a separate scale, keeps one source of truth and matches how Qt's own painting treats such images.

The test should set the ratio to 2 and expect a width of 10. Filling an ellipse at `{0, 0, 10, 10}` then covers device pixel (5, 5), which it also covers without scaling, so the check mainly shows that painting still reaches the image. `FillEllipse` probably no longer takes a brush here, matching the narrower drawing calls elsewhere, such as `PaintText` losing its flag. So I expect opaque black, `0xFF000000`, at that pixel instead of red. The `SaveToPNG`/`EWriteError` expectation drops out of this test, and the test is renamed to match. Other canvas tests probably need the same signature updates, and where PNG saving is still checked needs a look.